The outline-drawing helper takes a project-specific PixelRect, while callers work with Win32 RECT boxes and have to convert before drawing. I want the helper to accept a RECT directly, drawing the same right- and bottom-exclusive outline clipped to the frame.

Right now Outline takes a PixelRect with capitalised Left, Top, Right and Bottom fields. It draws the top and bottom rows by looping x from Left up to Right exclusive. It draws the left and right columns by looping y from Top up to Bottom exclusive. Every pixel goes through a bounds check against the frame's Width and Height. The boxes I want to outline are probably already RECTs, so going through PixelRect is just friction. I could keep a PixelRect overload and add a RECT one, but two shapes for the same thing is what I'm trying to remove. So I'm changing the parameter to const RECT& and reading the lowercase left, top, right and bottom fields instead.

The drawing logic stays as it is. The exclusive right and bottom edges, and the clipping through the put lambda, are unchanged. A box that is empty or inverted in both directions still draws nothing, because neither loop runs. RECT fields are LONG, and they are assigned to int loop variables. That is fine on Windows, where LONG is 32 bits. Every caller that passes a PixelRect still needs a look and will have to build a RECT instead. PixelRect itself may become unused. A test should pin down a box that sits partly off-frame. Only the on-frame edge pixels should change, and the last row and column drawn should be right−1 and bottom−1.